The pod reader source no longer matches the house style that the rest of the library is moving to. Several conditions, return expressions and declarations run well past the narrower line width now expected. Trailing comments use two spaces before the slashes where one is wanted. A short template declaration is split across two lines. The file should be brought into line with that style so it reads the same as its neighbours and stops producing noise in later reviews, and no behaviour may change at all.

Right now the reader file is formatted for a wider line than the new target, probably about 100 columns judging by where the long lines need to break. Among the long ones are the `vull_checked_size` pair in `read_raster`, the `add<vull_material>` return in `read_material`, the size guards in `read_anim_channel` and `read_anim`, the `plausible` test in `read_sound`, the parameter-count check in `read_synth`, and the `sscanf` test in `vull_load_pod_set_from_text_file`. The trailing comments on `UNKNOWN_LEFT`, `pod_abandoned`, `ACTOR_FIXED_BYTES` and the closing `namespace` brace all use two spaces before `//`. The `add` template has its `template <typename T>` line on its own.

Nothing is functionally wrong. The need is consistency, since the same reflow is going into the model, animation and writer sources at the same time. I want each file to look as if the formatter had just run over it, so that later changes show only real edits and not whitespace churn.

I'll follow the formatter's output rather than choosing breaks by hand. Long boolean chains break after a `||` or `&&`, and each continuation lines up under the start of the opening expression. When the body of an `if` such as `return false;` no longer fits, it drops onto its own indented line. I'll keep it brace-free as it is now rather than adding braces, because braces would go beyond what the formatter does and make the file differ from the others. For the `add` template the reverse applies: once everything fits on one line it becomes a single line. Trailing comments get exactly one space before `//`, and so does the `} // namespace` marker.

I need to be careful about cases where reflowing could in theory change meaning. It can't here. I'm only moving whitespace between tokens, with no added parentheses, no reordered operands and no changes to short-circuit order. The `read_anim_channel` return still evaluates the states block, then the times block, then the modes block, joined by `&&`. The ternary `voxels ? third : third / 8` stays whole on its continuation line. The one line break inside the `sscanf` condition falls after `index < 0 ||`, so the bounds check against `CPOD_SET_SIZE` is unchanged. The `plausible` initialiser moves wholly onto the next line after the `=`, and that is purely cosmetic.

Other places need matching treatment. Those include `destroy_material_item`, `grown_capacity`, the `cpod_set_destroyer` comments, the one-line `if`/`else` pairs in the keyframe search and bone evaluation, and the `memmove` calls in `canim_channel_delete`. Also the `pod_writer` member comments, the `vull_fwrite_lz4` result assignment, and the `bitmap_pixels` loop. Whatever style configuration drives this probably needs its width and comment-spacing settings updated too. I'll check that, along with any CI format check, so the tree stays clean afterwards.

As for testing, there is no new behaviour to pin down. What matters is that the existing pod round-trip and damaged-input tests still pass unchanged, and that the build is warning-free. A run of the formatter in check mode over these files should report nothing, which confirms the committed form is stable and will not be rewritten again on the next run.